Every static type object in the extension builds itself by hand with the same preamble: it zero-initializes the type, sets a reference count of one, and fills in the name, size and flags. The copies can drift apart, and a missed refcount would let a static type be freed. Each type should declare only what makes it distinct.

Right now function_type's initializer lambda zeroes a PyTypeObject and calls Py_SET_REFCNT to give it one reference. It then sets tp_name "trade_data_thread.function", tp_basicsize sizeof(Function), and later tp_flags with DEFAULT, HAVE_VECTORCALL and METHOD_DESCRIPTOR. g_tag_witness repeats the same preamble with sizeof(PyObject) and DEFAULT flags. I'm moving that shared part into an inline helper in py::compat. It takes the name, basicsize and flags, and returns the type by value with its one self-held reference.

Name, size and flags become parameters because every type needs all three, while the slots differ too much to pass through. For function_type, the flags move into the call. The other slots (dealloc, vectorcall offset, repr, tp_call, methods, members, getset) stay assigned in the lambda as before. Returning by value keeps the immediately-invoked-lambda pattern intact.

A test should check that the function type keeps its name, flags, vectorcall and method-descriptor behaviour, and that readying the type still works.